The menu and about screens need artwork that the generated image set does not yet provide. The menu screen has buttons for language, help, about, minimise and exit, and none of them has an icon. The about screen should show the app logo on its own, not only as part of the splash image. Toolbar buttons that can be disabled (search, menu and back) also need a muted version of their icon, so a disabled button looks inactive. The new icons should follow the existing 24×24 line-drawing style. Exit should use the danger colour.

Right now the logo is drawn inline in backgrounds(). It sets cx = 120 and cy = 130 and paints the frame shadow, the gradient frame, the inner picture, the sun, and two hills clipped to the picture, all straight onto the 240×320 splash canvas. Because everything is written against `splash` with fixed centre values, none of it can be reused for a second image. The icons have a similar limit. magnifier() always paints with solid(foreground). The menu and back icons are written out inline inside icons(), using the local `ink`.

Two things are wanted. The about screen needs the logo as its own image, and the search, menu and back toolbar icons need disabled copies in the muted colour. The cleanest way is to parameterise what already exists rather than copy it. I'll move the logo into draw_logo(Canvas&, cx, cy), with every coordinate relative to the centre. The splash then calls it with 120, 130, so it renders exactly as before. A new "logo" canvas of 104×96 calls it at 52, 46. For the icons, magnifier gains a Paint argument. The menu lines and the back arrow become menu_lines and back_arrow helpers that take a Paint too. Each icon can then be drawn once with ink and once with solid(muted). I could instead tint the finished canvases, but I don't know whether Canvas supports recolouring. Passing the paint in keeps each shape defined in one place, which is the simpler path.

The size of the standalone logo needs a check. The frame's horizontal extent is cx ± 44, so 8 to 96 within 104. Vertically it covers cy − 36 for the frame to cy + 38 for the shadow rectangle, so 10 to 84 within 96. That leaves some margin for the shadow's blur radius of 6. The splash is drawn with add(..., false), but the logo uses the default flag of add. That default probably means the logo gets transparency, which suits an image placed over the about screen. I should confirm what that parameter controls. The hill triangles reach cx − 40 and cx + 44, past the picture's edges, but they are clipped by intersect with the picture, so nothing spills outside the frame.

The new menu icons reuse the existing primitives. Language is a ring with latitude bands and a meridian ring, each clipped to a globe circle. Help is an outer ring with a question-mark hook, made by subtracting a triangle from a small ring, plus a stem and a dot. About is a ring with a dot and a bar. Minimise is a baseline with a downward arrow. Exit is a power symbol: a ring with a wedge cut out of the top, and a vertical stroke, both in solid(danger). The resource name stays "icon_minimize" in American spelling, since the UI code presumably looks it up by that name. All the geometry sits inside the 24×24 bounds. The largest ring is radius 8.5 plus stroke, centred at 12.

Other parts of the project have to match. Whatever code loads or lists the generated images must know about "logo", the three "_disabled" icons, and the five menu icons. The screens that use them need wiring up, and I still need to look at where that happens. If there's a manifest or a list of expected asset names, it has to include these.

For testing, the splash image should come out identical to its current output, since draw_logo with 120, 130 is meant to reproduce it exactly. The existing search, zoom, menu and back icons should also be unchanged. Each disabled icon should match its enabled shape, differing only in colour. The logo image should render fully inside its 104×96 bounds with no clipping, and every new icon should exist at 24×24.